A whois answer that arrives as UTF-8 and is cut short by the answer's size bound can end in the first bytes of a character that never arrived. That half character then reaches the display as broken text. The converted answer should end on a whole character.

Today `WhoisAnswerToUtf8` handles the UTF-8 case in one step: it strips a leading BOM and returns everything else as it stands. The JIS, EUC and Shift_JIS paths all go through a converter. UTF-8 text passes through untouched, so when the bound on the answer's size cuts through a multi-byte character, the trailing lead byte and any continuation bytes stay in the returned string. I fix this inside the UTF-8 case, because only that branch hands raw bytes straight on, and the other charsets keep their own handling.

After the BOM is stripped, I walk back at most three bytes from the end and skip continuation bytes (10xxxxxx). At the first byte that is not a continuation byte, I take the length its lead byte declares: 4 for F0 and up, 3 for E0 and up, 2 for C0 and up, otherwise 1. If that length is more than the bytes actually present from it, I cut the string at that lead byte.

Some edge cases need to come out right. A complete 4-byte character ends in three continuation bytes, so the walk finds no lead byte and the text is kept. An ASCII ending is kept. An empty string, or one holding only a BOM, comes through unharmed.

Tests should cover:
- 2-, 3- and 4-byte characters cut after each possible prefix, each losing only the partial character;
- the same characters whole, kept;
- a BOM together with a truncated tail.